The libfreenect-backed sensor always delivers depth at 320 x 240. It takes every second pixel of every second row from the device's 640 x 480 image, even though the device provides full resolution. Users who pick the device's own size (freenect:640x480) should get every pixel, in both millimetre and raw-disparity modes. The inverse focal length taken from the device's zero-plane values should then match the frame width actually delivered. Right now that value is hard-wired for the 320-wide frame, so geometry is wrong at any other size.

Today the depth conversion code assumes one output shape. HalveDepthFrame and HalveRawDisparityFrame loop over kDepthHeight rows and kDepthWidth columns, taken from the NuiSensor header. They step through a source that is 2 * kDepthWidth wide, and a local Pixel helper packs millimetres into bits 3 to 15, turning anything over 8191 into 0. DeviceInverseFocalLength returns 4 * pixelSize / referenceDistance. The factor 4 is only correct for 320-wide frames, because libfreenect's reference pixel size belongs to the 1280-wide sensor image.

To deliver whole frames I first tie the geometry to the libfreenect source size rather than to the pipeline's half size. The header gets kFreenectWidth and kFreenectHeight (640 and 480). The halving loops then derive their half dimensions from those, and no longer depend on NuiSensor. The per-pixel packing moves to a shared DepthPixel, which the header pulls in through settings/DepthFrameFormat.h, so the 8191 limit stays identical across all paths. I add CopyDepthFrame and CopyRawDisparityFrame, which run over all 640 * 480 pixels with the same packing and disparity conversion. I considered adding a stride or scale parameter to the halving functions, but two plain copy loops are simpler and keep the halving path unchanged. DeviceInverseFocalLength gains a width argument and computes 1280.0 / width * pixelSize / referenceDistance. Width defaults to 320 so existing callers keep the old factor of 4. At 640 the factor is 2.

Several other places have to follow. The freenect sensor needs to know whether to copy or halve, pick the matching copy or halve function for millimetre versus disparity mode, and pass its frame format to the queue. The simulated camera also hard-codes 160/120 centres and a fixed inverse focal length. It should take the lens and size from the frame format, so simulated frames at 640 x 480 stay consistent with the point conversion. The pipeline's buffers presumably need to be sized from the format too. That still needs a look.

Tests should pin down a few things. Halving still samples even rows and even columns from a 640-wide source. Copying preserves every pixel with the same packing. A millimetre value of 8191 survives while 8192 becomes 0, in both copy and halve. Raw 2047 still means no reading. DeviceInverseFocalLength at 640 is exactly half its value at 320, and the default width reproduces the old result.